Checks that reason about dialog flow cannot yet tell which dialog nodes contain a "CloseDialog" call. They cannot say where a dialog may end, so they cannot report on dialogs that never close or on nodes after a close. Each node needs a yes/no answer for this.

Today the script-places header offers TokenLines, which gives every script line holding a token with some exact text, plus the forward declarations and dialog starts. Nothing maps those lines back to nodes. Each node record carries Line, the line of its "function". A line therefore belongs to the last node whose function line is at or before it. I'll build sorted (Line, index) pairs once, then upper_bound each token line and step back one entry. A linear scan per line would be needed if I did not sort, because the deque order of nodes probably isn't line order.

Edge cases: records with Line 0 have no known place and must hold nothing. A line before every function start belongs to no node. Matching is exact letter case, so "closedialog" does not count.

I'll keep the line-to-node step generic, as NodesHoldingLines, and put NodesClosingDialog on top of it so other tokens can reuse it. The header needs analysis/tables.h for TNodeKeep and <deque>. A test should pin down the boundary where a token sits on a function's own line, the unknown-line node, and a token before the first node.